The shared test-support helpers do not match the project's formatting style. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature, and several wrapped calls break at different points than the formatter would choose. Because of this, running the formatter over the tests produces noise, and a format check does not come out clean. The helpers should read the same as the rest of the code base. This matters now because other tests, such as the JPG saving test, are about to rely on these helpers instead of carrying their own copies.

The helper file currently writes many of its guards as one-liners. Examples are the trailing-backslash trim in `tempPath`, the length check in `environment`, the attribute check in `removeTree`, the handle checks in `makeFile` and `readFile`, and the timeout checks in `Child::wait` and `Child::output`. Trivial bodies are also collapsed onto the signature line, as in `TempDir::~TempDir`, `ChildMode::ChildMode` and the single-argument `Child::Child`. A few long calls are wrapped by hand: the `WriteFile` expression, the `CreateFileW` call in `readFile` and the `CreateProcessW` call, while the byte-string construction in `writeChildOutput` sits on one overlong line. Their line breaks do not match what the formatter produces at the project's column width.

The cause is probably just that this file was written before the formatter settings were applied, or was never run through them. The settings appear to forbid short `if` statements and short function bodies on a single line. The fix I want is to run the formatter over the file and accept its output, rather than hand-edit individual lines. Hand-editing would drift again the next time anyone formats, while a formatter-produced file stays stable. Nothing in the logic changes. The recursion in `removeTree`, the `.part` file plus `MoveFileExW` replacement in `writeChildOutput`, the quoting in `quoteArgs`, and the 10000 ms wait before `TerminateProcess` in `~Child` all stay exactly as they are.

There are a couple of things to watch. Reflowing must not change which expression a `&&` belongs to. In `makeFile`, the `written == bytes.size()` comparison must still be part of the initializer of `ok`, not a separate statement. Unbraced single-statement bodies that move to their own line must still be one statement. Otherwise a later edit could add a line and assume it falls under the `if`. For the loop bodies in `readFile` and `runChildModeIfAsked` that is true, since each is a single call.

Other test files need the same treatment. The clipboard test's `hold-clipboard` child-mode lambda reflows into a deeply indented block. That is uglier, but I accept the formatter's choice rather than fight it with exceptions. The file-system test gets its single-line `if` braced and its long `writeFile` expectation wrapped. In the same pass I also want the JPG adapter test to stop keeping a private temp-directory setup and teardown and its own `ReadBytes`. It should use the shared temporary directory and `readFile` instead. The shared `readFile` opens with `FILE_SHARE_READ`, reads in 65536-byte chunks until `ReadFile` returns nothing, and returns `std::nullopt` only when the file cannot be opened. That fits the JPG test's expectation that a failed save leaves no readable file. The old helper also rejected a short read, which the chunked loop does not do, but I don't think that matters for this test. The file-system test also gains a case where the target is held open by a reader that does not share deletion, and replacement is expected to fail and leave the old contents intact.

The JPG test's failure branch should then print a plain narrow-stream line with the numeric GDI+ status. It should also check for digits with an explicit range test instead of `iswdigit`, which avoids locale-dependent behaviour in the assertion.

For verification, there is no behaviour to pin down in this file itself. The whole test suite should pass unchanged, and the formatter should report no differences for these sources afterward. The new viewer case should show `replaceFile` returning non-zero, the target still reading "old picture", and the fresh file still present.